When a new plot window opens near a corner of the screen, for instance at the top right where moving right and down runs off the right edge and moving left and up runs off the top, it still opens straight over an existing window. It should find a clear spot whenever one exists, and say so in the documented behaviour.

Today `clearCorner` walks outward in steps of `step`, trying `wanted` plus or minus k steps on both axes at once. That covers only the right-down and left-up diagonal. The loop starts at k = 0, so it tests `wanted` itself twice. When the window sits where one direction leaves the screen horizontally and the other leaves it vertically, neither diagonal holds a valid place. It then falls back to `wanted`, which opens the new window over the earlier one. I will test `wanted` once up front and start k at 1. For each k, I try right-down, then left-up, then the two across moves, left-down and right-up. Keeping that order leaves right-down as the first choice. Pairs of signs make this easy to read, so the file needs `<utility>`.

The 2n + 1 reach bound still holds, because each direction is an independent ray. The header comment needs to describe the across moves. A test should cover a window at the top-right corner with a taken corner there, which should move left-down. It should also check that a clear `wanted` comes back unchanged and that right-down still wins when both right-down and an across move are free.